In the hotkey dialog, Escape and Enter typed into the key-sequence field are captured as part of a combination instead of cancelling or confirming the dialog. Once the field has focus, which it does when the dialog opens, the dialog cannot be closed or accepted from the keyboard. Escape and Enter should behave there as in any dialog, including right after a combination has been typed.

Today CHotkeyDlg puts a QKeySequenceEdit inside a dialog with a QDialogButtonBox wired to accept and reject. The field takes every key press, so Escape and Enter go into the recorded sequence rather than reaching the dialog's default handling. I'll install an event filter on the field, and probably also on the QLineEdit inside it, since that inner widget is what actually holds focus. The filter catches key presses with no modifiers. The keypad modifier is masked off so Enter on the numeric keypad counts too. Escape calls reject and Return or Enter calls accept, and the event is swallowed. Combinations that carry modifiers still reach the field. A bare Escape or Enter would make a poor global hotkey anyway, since it would take that key from every program, so nothing useful is lost. Accept is the overridden one, so Enter still tries the combination first.

The test should focus the field and type Meta+K. It then presses Escape in one pass and Enter in another, checking that the dialog closes with Rejected or Accepted and that Chosen is the old or the new sequence.